The sample game never exercises two parts of the AI's strategy handling. First, a creature's strategy can name an action that does not exist, and starting the game should stop with a clear error naming that action. Second, when the AI rates a strategy deed with its score script, the script should be able to read the rating creature in object variable 0 and its target in object variable 1. Both should hold in a real game start.

The AI currently scores a deed through a private RunScoreScript in InputCtrl. It saves object variable 1, sets it to the target, runs the entry's scoreScript, restores the variable and applies scoreScriptTransf. Alongside it, WorldCtrl::EvaluateStrategyScore scores a whole KI_Strategy from a strategy-level script and curve. So there are two scoring paths with different contracts. I'll make the world's function take a KI_StratEntry, have ScoreEntry call it whenever the creature has a world, and drop the private helper. The header comment then promises that variables 0 and 1 are left holding the creature and the target. The world scripts test has to switch to a deed with scoreScriptTransf.

For the sample game, one test appends a scoreScript to the Melee deed. It copies obj[0] and obj[1] into temp ints, seeded with -5 beforehand. After 300 frames they should hold the drone's and the hero's ids. This pins the contract end to end, and it only works if the drone actually rates Melee against the hero within that time. The other test inserts an ACTION with id "Kick" into OnEnemy and expects "Action entry 'Kick' not found". Start asserts success, so the fixture needs a variant that returns the error text instead. Start becomes a thin wrapper over it, with its setup failures turned into messages.